The second game's sample data set holds every shared module file, including ones that game never asks for, such as the intro cut-scene, which it does not play. Its sample should hold only the files that game really uses. Callers also still need a way to get every module's files merged, untrimmed.

Today SampleData builds one set for either game. It picks the frame size, merges every module in order, and for the second game adds Battle2, ResultsPage and Survival. It then adds the movie data, runs OneSpelling, and, for the second game, checks the model limits. The second game's set therefore carries shared files it never reads, such as movies/intro.cut. It also lacks the flight sounds. I split the function in two. ModuleData merges everything, now with FlightSound2Data for the second game. SampleData takes that result and, for the second game, applies CutToGame2 from game2cut.h before OneSpelling and the limit check.

I keep the merge step public instead of cutting modules out inside the merge. The cut then lives in one place, and tools that need the full shared set can still get it. Trimming before OneSpelling means names that are dropped can no longer clash with ones that stay. The header comment needs the new function and the invalid_argument case. The cut-sample test should keep the script and its files for game 1 and assert that game 2 has no movies/intro.cut.